In `chd_hunks::open` and `chd_hunks::over`, some local names repeat or shadow other names. `file` in `open` reads like the parameter of `over`, and `image` repeats the type word. This makes the two functions harder to read and may trip shadowing warnings. Rename the locals to clearer names without changing behaviour.

Today `open` asks `files` to open `path` for reading and stores the result in a local called `file`. It returns null if that fails, and otherwise hands the file to `over`. `over` then takes a `unique_ptr<stored_file>` parameter, also called `file`. It builds an optional `chd_image` named `image` from a read callback over `reader`, the file's size and `path`. If that comes back empty it returns null, and otherwise it moves both into a new `chd_hunks`. Calling the local in `open` by the same name as the parameter of `over` blurs which object is which. `image` probably collides with some member, type or function name that `chd_image` or `chd_hunks` uses, though I still need to check which one.

I am renaming the local in `open` to `opened` and the optional in `over` to `chd`. The parameter `file` stays as it is because the constructor call moves it by that name. I am not changing any logic: the null checks, the lambda capture of `reader` and the order of the moves all stay the same. Behaviour does not change, so the existing tests should pass as they are. No new test is needed, beyond confirming the build has no new shadowing warnings.